Shaking a popup window today reaches into the global session state to find the program folder, and it carries its own copy of the fire-and-forget sound playback code. Another popup carries a nearly identical copy for its message sound. Callers can only say "with sound" or "without", never which sound. The shake should play whatever sound file the caller names, or none, and stop depending on the session singleton. Then the code that owns a page's context can decide the sound, and tests no longer have to reset and fill global state.

Right now `shake_window` takes a `bool withSound`. When it is true, `shakeOnce` calls a local `startShakeSound`, which builds the path from `session_state().program_folder` plus "media/user_online.velmora". It checks that the file exists and that a QCoreApplication is running. It keeps a static QPointer to a QSoundEffect parented to the application, sets the source only when it changes, plays the sound without waiting, and returns the path so the trace can record it. The popup that shows server messages has almost the same function for "media/hatir.wav". Its only difference is that it also checks the file is readable. Two copies of the same playback logic, plus a hidden dependency on the global session, are what I want to remove.

The cause is that the shake decides its own sound and reads global state to find it. Callers such as `dxfTimer1EndOfTime` are moving to an explicit `PageContext` with its own session and connection. A shake that quietly reads `session_state()` works against that. So the parameter becomes `const QString& soundFile`, and an empty string means silence. I also add a small `shake_sound_file(programFolder)` helper so callers still get the conventional path without repeating the literal. The playback itself goes behind a shared `play_sound_file` in a sound player unit that both popups can use. That unit still needs writing. It should keep the existing behaviour: return an empty string for a missing file or no application, return the path when it plays, and keep one effect alive for the run. I could have kept the bool and passed in a folder, but that would still fix the file name inside the shake. Passing the full file path is simpler, and it lets the caller choose a different sound.

The queued-shake path needs care. `WaitingShake` stored `withSound`. It now has to store the sound file itself, by value, because the caller's string reference will not outlive the queued entry. When the queue drains, each waiting window is shaken with its own file. The rule stays the same: the trace only gets a sound for the first call, and queued shakes run without a trace. An empty file skips playback entirely, so `trace->soundFile` stays empty, as it did with `false`.

Other places must follow. `arrival_check` now passes `shake_sound_file(context.session.program_folder)` instead of `true`. The message popup drops its private sound function in favour of the shared player. The header comment has to describe the new contract: a non-empty sound file is started, and a missing or unplayable file is no failure. The session include and the QSoundEffect, QUrl, QFileInfo and QCoreApplication includes can leave this file. Other callers of `shake_window` probably exist and need a look.

The tests should no longer reset the session or set `program_folder`. They should pass `QString()` where they passed `false`. Where they passed `true`, they should pass `shake_sound_file(folder + '/')`. They must pin down three things. First, `trace.soundFile` equals the path when the file exists and is empty when it does not. Second, position traces and pause counts do not change. Third, a window closed during the shake still stops it early.